The "How to play" screen paints its title and three instruction lines as plain outlined English text. Nothing keeps a line inside the window frame. The game can now offer other languages, so this screen's words should go through the same labelling path as buttons, HUD titles and the loading bar. They should also stay within the framed window when a phrase comes out longer than the English.

Today the help painter calls OutlinedText for the "How to play" heading (size 48, gold on ink) and for each of the three instruction lines (size 26, cream on ink, spaced 150 apart from y 230). None of these calls passes a maximum width, so text that grows has nowhere to stop. The window is drawn by DrawWindowFrame from x 120 with width w − 240. Buttons, ChangePlayerLink, ObjInfoTitle and LoadingBarText are moving to DrawLabel from a new Lettering header. So this screen is one of the remaining call sites that would keep showing fixed text while the rest of the interface follows the chosen language. That is probably what DrawLabel adds, but I still need to check what it does with the string.

I am swapping these calls to DrawLabel with the same position, size, colours and outline width, and including Lettering.h. I am also giving every call a width of w − 300, which keeps a margin inside the frame's inner area. The colours and layout need no change. The language tags deliberately stay on OutlinedText because they show each language's own name. A test should render this painter and check that every label stays inside the frame, and that the piece rows at y 290 and 440 still sit between the lines.